Link errors currently reach the UI as ready-made caption, text and icon strings built by the session and retrieve code. The comm layer should report what went wrong, plus optional detail. The UI should own how each failure is worded and shown, so messages stay consistent in one place.

Today LinkSession::error and RetrieveSteps::error carry a caption, a text and a LinkIcon. The wiring connects them queued to a lambda that passes these to platform::message_box through link_box_icon. So the wording lives at each emit site. request_update_version, for instance, builds strings like "Update not successful. Please try again. " and emits them with the caption "Error" and LinkIcon::None. I am changing the signal to carry a LinkError code and an optional detail string. Each connect site then calls show_link_error(code, detail), declared in comm/ui/link_error_box.h, instead of assembling a box itself.

I keep the connection queued, because the signal comment says boxes must open after the handler returns. Both receivers have to change together: this wiring and connect_retrieve. Every emitter of error also needs its string converted to a code, and I still need to check them all. A test should check that each code gives the same caption, text and icon as the old literals, and that a non-empty detail is shown.